When an animation is loaded or being sent, the status bar tries to fit everything on one line: the command's message, the current frame text, the send progress bar and its Cancel button. The window is narrow, so these crowd each other and the message gets squeezed or cut off. I want the animation information, meaning the frame shown and, during a send, the progress with Cancel, to sit on its own line under the message. That line should only appear while there is something on it. The window should grow and shrink to fit, without moving the form above.

Today createStatusBar puts m_statusLine into the status bar as a stretching normal widget. It puts m_frameLine, m_sendProgress and m_cancelSendButton in as permanent widgets on the right of the same row. The progress bar and button are capped to roughly the label's height so the row stays thin. showSendProgress toggles both on total > 0, and showFrameStatus just sets the text. With the window this narrow, the permanent widgets eat into the stretch the message needs, so the message is what suffers.

The fix is a vertical stack inside a single widget added to the status bar. The message label goes on top. Below it is a container row holding the frame label, the progress bar (given the stretch) and Cancel. I'm keeping one addWidget for the whole column rather than trying to coax QStatusBar into two rows, because the status bar only lays out horizontally. The progress bar no longer has to fit the text line, so the maximum-height caps can go. The label comment about temporary messages still applies and moves with the label.

The new row should be hidden whenever it is empty. It is empty when the frame text is empty and the progress bar is hidden. A small helper works that out and sets the row's visibility. When the row appears or disappears, or when the progress bar inside it comes or goes, the status bar's height changes and the window has to follow. If it does not, the central form would be squeezed instead. I call adjustSize, but deferred with QTimer::singleShot(0, ...). The layout has not yet picked up the new size hint at the moment visibility flips, and resizing then would use the stale height.

Calling adjustSize on every frame tick would be wasteful and could fight the user's resizing. So the helper only acts when visibility actually changes, or when the caller says the contents changed shape. showFrameStatus passes false, since changing text does not change the row's height. showSendProgress has to stop toggling visibility on every progress update. It now updates the range and value when total is positive, and only when the bar's visibility disagrees with total > 0 does it flip the bar and Cancel and call the helper with true. That way the window refits when a send starts or ends, even if the frame label kept the row visible throughout.

Edge cases to handle. A send can finish while the frame text is empty, which should hide the row. A frame text can be cleared while a send runs, which should keep the row. Setting the frame text twice in a row should not resize. Escape stays bound to Cancel, and since the button is hidden outside a send the shortcut should not fire then. The header needs the new member for the row widget and the helper declaration, and the source needs QTimer and QVBoxLayout includes. QHBoxLayout is probably already pulled in elsewhere, but that is worth checking.

A test should find statusLine, frameLine, sendProgress and cancelSendButton by object name. It should check that the frame and progress widgets sit on a separate row below the message and are hidden with no animation. It should check that the row appears on frame text or progress, and disappears when both clear. After the event loop runs, the window's height should grow and shrink accordingly, while the form's position stays unchanged.